The platform file layer cannot map an open file for reading, so code that wants to read a file in place has nothing portable to build on. We want read-only mapped views of open files. While a view is held, shrinking the file below that view must fail with a clear error (1224) instead of leaving memory that faults when read.

Today the header offers open, read, write, position, size, flush and range locks, but no mapping. The resource code probably relies on a separate mapping helper that I want to fold into this file API. On POSIX, if a file is truncated under a shared mapping, touching a page past the new end raises SIGBUS. I will copy the Windows contract instead: a size change that would cut a mapped view is refused with 1224, which I add to PlatFileError. I prefer this to catching signals or copying whole files into memory. It also means callers see the same error on both hosts.

Views start at a multiple of the page size, which PlatMapGranularity reports. They must not reach past the current end of the file, and a zero length is rejected. PlatFileSetSize compares each view's end on the same file key against the new size. The check only covers views held by this process, which the header comment says plainly. Size check and mmap both run under the table lock, so no size change from this process can slip in between them. Tests should cover these cases. Shrinking below a view's end fails with 1224, while setting the size to exactly that end or above it works. After unmapping, shrinking works again. An unaligned offset, or a view running past the end, is rejected.